The connection-window tests, and several other test programs, set process-wide test hooks by hand and never undo them. They point the application's data directory at a temporary folder, install a message-box interceptor whose lambda captures the test object, and keep their own list of captured messages. Each test repeats this slightly differently, and nothing restores the hooks when the test object goes away. I want every test to set these hooks in one shared way that is undone on destruction, with captured messages held in the same shape everywhere.

Today the connection-window test keeps a `QTemporaryDir m_data` and a `QList<msgbox::Message> m_messages`. In `init()` it removes set.ini, calls `apppaths::setDataDirectory(m_data.path())`, resets `ConnectionSetup::测试通过()`, clears the list, and installs a `msgbox::setInterceptor` lambda. That lambda captures `this`, appends each message and returns true. `storeSettings` writes through `settings::writeKey`. Nothing in this test ever clears the interceptor or the data directory. So once the test object is gone, a lambda still refers to it, and the application still points at a deleted temporary folder. The same hand-written pattern shows up elsewhere: the scan-window test fixes the clock with `appclock::setFixedNow` in `initTestCase`, and a standalone program installs a do-nothing interceptor and sets the data directory in `main`.

I plan to replace these with small scoped test-support objects that live as members. The data directory becomes a member built from `m_data.path()`. The message recorder becomes a member `m_boxes`, and tests read captures from `m_boxes.messages`. The old lambda returned true, so the recorder must also answer Yes to every question. Otherwise the tests that rely on a yes answer would change behaviour. Other fixtures are to use `boxes.answer` and `boxes.messages`, so the recorder probably also allows a No answer. This test never needs one.

I prefer members over a helper called from `init()` because construction and destruction then bracket the whole test object, and the compiler handles the undo. The catch is member order. `m_data` is declared before the data-directory member, so the path exists when the member is constructed. In reverse order, the directory setting is withdrawn before the temporary folder is deleted. The data directory is now set once instead of in every `init()`. That is equivalent, because the path never changes. `init()` still removes set.ini, resets the test flag and clears `m_boxes.messages`, so each test still starts clean.

Settings writes in test setup go through a test-side `testsettings::writeKey` instead of `settings::writeKey`. It probably fails loudly when a write does not land, rather than letting a setup failure go unnoticed, but its exact behaviour still needs a look. Reads and checks stay on the production API, through `settings::readKey`, `settings::fileExists` and `apppaths::settingsFile`, because those are what the window under test actually uses. The direct include of the message-box header can go. The tests still compare against `msgbox::Icon`, so that type probably reaches them through the recorder's header, and I need to confirm it does.

The rest is mechanical. Every `m_messages` becomes `m_boxes.messages`, including the `texts()` helper and the various `clear()` calls between steps. A few long `QVERIFY2` lines get rewrapped. The other test files change the same way: the scan-window test swaps `setFixedNow` for a member mock clock and `f->answer` for `f->boxes.answer`, the label test uses `m_env->boxes`, and the standalone program uses a scoped data directory.

The existing assertions remain the guarantee. They check message count, text prefix and icon across these paths, and the caption for the go-live check: an unreachable server, a missing ODBC driver, a settings file that cannot be read, the refusal message and the go-live check. They must still pass with the recorder answering Yes. Beyond that, I want the new support types to have their own check that the data directory and interceptor are restored after the scoped object is destroyed. That check guards the cross-test leak this work is meant to remove.